The standalone simulator program records every request frame it is sent, and keeps each one for as long as it runs. Left running for days against the application, its memory keeps growing with every request. It should keep only the most recent requests, within a fixed, modest amount of memory, and forget the older ones. That way a long-running simulator holds about what an hour of use leaves. Its help text should say how much it keeps.

Today the program's main sets up a pelsim::DeviceSimulator on the controller port and never touches its request log. That log holds every frame in a vector, raw and decoded, and only Clear empties it. Tests want exactly that, since they inspect everything a client sent. But the program is a long-lived process, and recording there is unbounded. Switching recording off with SetRecording(false) would also fix the growth. It would drop everything, though, and someone looking at a running simulator still wants the latest traffic. So I bound the log by bytes instead.

In the log I count each record's raw bytes plus its decoded payload, and a wrapped inner request's as well. I keep a running total and evict from the front, which makes a deque the natural container. The limit is exceeded only when the total goes strictly over it, so records that fill it exactly all stay. The newest record always stays, even if it alone is bigger than the limit. A limit of 0 means no limit, so the tests keep their behaviour. Clear resets the total, and SetLimit trims right away. The waits then count only what is kept.

In the program I add a 4 MiB constant and apply it once the device exists. The help mentions the limit through the same constant, so the number cannot drift. A test should pin down the exact boundary (four records fit exactly, one byte less keeps three), that the newest survives a tiny limit, and that no limit keeps everything. The help test should check the new sentence.